Today the serial link has no way to call off a submit that is already waiting for its reply. Each waiter sits until its reply arrives, the link dies, or its deadline passes. Control only reports whether the link is open. A caller that has given up on pending requests, for example while stopping or switching work, should be able to end every current wait at once without closing the link.

Submit sends the request and then calls AwaitReplyLocked. That loop runs until waiter.done, dead_, or the deadline. A waiter can be in one of two states. It can block on the condition variable changed_ while another submit reads the port. Or, if no reader is active, it becomes the reader itself and sleeps in poll() on the port plus wakeFd_. Control(int, int) ignores both arguments and just answers open_ && !dead_. So nothing short of Close can cut a wait short, and Close tears the link down.

I plan to add a generation counter, cancelTicket_. Submit captures it under the mutex at its start, and the wait loop exits once the counter differs. A counter is better than a boolean flag because it needs no reset. Submits that start after the cancel take the new value and wait normally.

Notifying changed_ reaches only the condition-variable sleepers. The reading submit is in poll(). Reusing wakeFd_ would also wake the receive thread, which treats that fd as a close signal. So I want a separate eventfd, cancelFd_, which the reader polls and Control writes to. That fd has to be created in Open, with the error path closing whatever was already opened, and closed in Close.

After the loop, the late "time is up" drain in Submit must also be skipped when the ticket moved. Otherwise a cancelled submit could still pick up a reply.

A test should start two submits that never get replies, one reading and one on the condition. It should call Control with kLinkControlCancelWaits and check that both return well before their deadlines. It should also check that a later submit still waits for and gets its reply.